The format tests for the CLAP and VST3 wrappers hold plugin state in a byte-buffer type whose name says the bytes were saved. Many of them never were. The tests build states by switching the program, by cutting a saved state at intervals, and by flipping single bytes. They then check that the plugin refuses these states or takes them safely. The current name misleads anyone reading those cases. The buffer should have a name that describes what it is, a sequence of state bytes, so the tests read correctly. No test behaviour should change.

Today the CLAP tests declare every state buffer as SavedState. That covers the source state moved to program 3, the `before` snapshot, the cut copies built from a begin/begin+cut range, and the copy with one byte XORed with 0x5A. The VST3 tests do the same around getState and setState. In StateIsTakenWholeOrNotAtAll most of these buffers are invented inputs meant to be refused or survived. Calling them "saved" hides that. The container itself is fine: it supports size, indexing, iterator-range construction and equality. Only the name is wrong.

I'm renaming the type to StateBytes. The name says what the value holds and nothing about where it came from. I considered keeping SavedState and adding a second alias only for the hostile cases. That would give two names for one type, and the helpers would still need to choose one. withProgram, for example, takes a real saved state and also returns a changed one. A single neutral name is simpler. I'm keeping it a plain alias and not wrapping it in a new class. The tests copy it, slice it with iterators, compare it with ASSERT_EQ and index into it, and a wrapper would have to reproduce all of that.

The alias is probably defined in a shared test-support header. The helpers used here probably spell it in their signatures: withProgram, refusedStates, bytesThroughBank, and the VST3 getState and setState. I need to check those and rename them in the same step. I also need to check any other test files that use the old name. In the CLAP file the uses are the locals in StateIsTakenWholeOrNotAtAll, the Case struct member, the cut-copy construction, the changed copy and the locals in ProcessingGoesOnWhileTheMainThreadLoadsSavesAndAsksForTexts. In the VST3 file they include the `saved[2]` array in ChangesInACallWithoutFramesSoundAndAreSaved and the locals in the program and threading tests. I won't keep the old name as a deprecated alias. Leaving it would let the misleading name creep back in.

No new test is needed, because the rename changes no behaviour. The existing tests pin the behaviour down already. A whole state is either taken or not. Program 3 survives a save after parameter changes. Cut and corrupted states keep every value within 0..1 and the output finite. Processing continues while states are loaded and saved on another thread. Confirming that the suite builds with no trace of the old name, and that these cases pass as before, is the check.